The ModuloCommand tests are harder to read than they should be. Each test goes through a local `dispatch` helper that builds a fresh module on every call and keeps it in a pointer, so the reader has to look up the helper to learn which status line and which module a call uses. The dispatch test also checks that an unknown window name is refused by parsing, which has nothing to do with dispatch. I want each test to call the module directly with a visible line, and to check only dispatch.

Today the fixture keeps a `std::unique_ptr<ModuloCommand>`, and the `dispatch` helper rebuilds it with the fixture's `FixedClock` and `"Exp_Nrv_XML"` on every call. It then calls `EseguiComando` with the given tool and a line that defaults to `SuiteFixture::statusLine()`. Tests that want to inspect the module afterwards, like the Access one reading `StringaConnessione()` and `ModoAccess()`, depend on the helper having left its latest module in that pointer. The default argument hides which line a call really gets, and callers write `module->` in some places and `dispatch(...)` in others.

I want a plain member `ModuloCommand module{clock, QStringLiteral("Exp_Nrv_XML")}` and a `const QString line = SuiteFixture::statusLine()`. Every call site then reads `module.EseguiComando(tool, line)`, or passes its own line where it needs one: the `|x.mdb` suffix in the Access test, and the query file paths in the 64 KiB test. Members are initialised in declaration order, so the module goes after `clock` and it can hold the clock safely. The clock stays a member that the test can move with `clock.set(...)` before a later call. That matters for the 2008 check, where code 1234 should reach `OtherConsignments`.

I considered keeping the helper and only dropping its default argument. It would still rebuild the module behind the reader's back, and it would still need the pointer. A single module per test is simpler, and it matches how the program uses one module. What it changes is that calls within a test now share one instance. The row loop in the first test and the three stopped runs in the query-file test used to get a fresh module each time. I need to confirm that `EseguiComando` keeps no state from one call that changes the next call's result, such as connection mode or stored parameters. The expected tuples stay the same, so any carry-over would show up as a failure.

There is also a construction-time question. The module is now built when the fixture is constructed, before the fixture body writes the status file with `n=12`, `f=where x=1` and `t=tre`. `suite` is declared first, so its own setup is done by then. If the `ModuloCommand` constructor reads anything that the fixture body writes, that read would now come too early. I expect it only reads the status file when a command runs, but I should check.

The `EXPECT_FALSE(ToolRequest::parse(QStringLiteral("FrmNonEsiste")))` line tests the parser, not dispatch, so I take it out of this test. Before I do, I should make sure that refusing an unknown name is still covered by the tests for `ToolRequest` parsing. If it isn't, I should move the check there rather than lose it.

The tests should still pin down the same things. Every code or name in the table reaches its window with counter 12 and filter `where x=1`, with the expected `runInizia` and `sqlLotti`. A fifth `.mdb` field selects the default Access connection and Access mode. An unreadable query file, or one whose line ends beyond 64 KiB, gives `Stopped` with a text that names the file, and the oversize case mentions "64 KiB". The other test files get similar small tidy-ups that keep their coverage, so this one fits in with them.